The report filter windows fill their date boxes from the system clock. Because of that, no test can check what the boxes show on a particular day, such as a leap day or the first of a month. Tests need a way to fix "today" while the program keeps using the real date.

Right now every report filter's loadDefaults calls QDate::currentDate() directly, and ReportFilter::firstOfMonth does too. The period boxes therefore depend on whatever the clock says. The existing test can only re-derive the first of the month from the same clock, which proves little. I want to check edge days, 29 February 2024 and 1 December 2025 where start and end coincide. I also want to check how each box style renders them: QDateEdit, ui::DateBox and a plain QLineEdit.

I'll keep an override date in the sys State beside programFolder and add sys::today() and sys::setToday(). An invalid QDate falls back to the real clock, so a default-constructed State behaves as before. A test can also reset it with setToday({}) in a scope guard. Mocking QDate itself isn't possible, and passing a date into every window would touch far more code. ReportFilter gets a static today() that forwards to sys. firstOfMonth and all the filters' loadDefaults then switch to it, including the Inventario, Proyeccion, Kardex, MovCos and BalanceSaldos filters. The test should open each window style on both fixed days and compare the text the boxes show.